Insert Windoor and the windoor batch need to work from the plan view's menus. Today the refusals (the wall already has Windoors or Openings, or the selection is itself a Windoor or Opening) are only reported once the insertion runs. That is after the user has already filled in the dialog. The refusal should come first, with the same messages.

Separately, the windoor batch places its outline and new elements in a wall coordinate frame of its own. That frame should be the same wall frame the move/size code uses, so the two tools never disagree about orientation or mirroring.

Today `BeginWindoors` builds its wall frame by hand. It normalises the view direction and takes the face normal, flipped so it points towards the viewer. The origin is the chosen vertex. The x axis runs along the edge to the opposite vertex, and it is negated when the z component of x cross view is negative, which also sets `mirror_`. The y axis is the normal cross x. The batch stores `origin_`, `x_` and `y_`. It projects the face loop onto x and y (times 100) for `outline_`, and `ToModel` rebuilds a model point from those three vectors. The file-local `Unit`, `Cross` and `Minus` helpers exist only for this.

The move/size code in editor/move_size.h already knows how to build a windoor frame from a vertex, an edge, a face and a view direction. It returns a `moving::LocalFrame` with `toLocal` and `toWorld` matrices and a `reversed` flag. Two independent derivations of the same frame are a trap: any later fix to one silently splits layout from move/size. So I call `moving::WindoorFrame` with the view converted to a `plan::Point` and keep the resulting frame in `local_`. `mirror_` then comes from `local.reversed`. The old helpers go away.

The matrices are applied with the point as a row vector and the translation in row 3. A local coordinate is p.x·m[0][c] + p.y·m[1][c] + p.z·m[2][c] + m[3][c]. I take columns 0 and 1 of `toLocal` for u and w. `ToModel` uses rows 0, 1 and 3 of `toWorld`, with the local z taken as zero. I need to confirm in move_size.h that this is the convention `LocalFrame` really uses and that local z is the wall normal. Otherwise the outline ends up in the wrong plane. The header also needs a look: it now includes move_size.h instead of plan_math.h, and `plan::ScreenPolygon` is still used there, so move_size.h must bring plan_math in.

Edge cases matter here. The old code did not fail on a degenerate edge or a view lying in the wall plane; `Unit` just returned an unnormalised vector. `WindoorFrame` returns a bool, and on false I return nullptr before allocating the batch, which is the same outcome as an empty loop. Callers already handle a null batch. Probably the frame now refuses some input the old code accepted, and that seems right.

For the refusals, I move the wall lookup and the two checks (existing segments, a windoor or opening selected) out of `InsertWindoor` into a public `CheckInsertWindoor`. It returns false after `frame_.Error`, with the message text unchanged. `InsertWindoor` calls it first, then looks up the wall and face again and carries on as before. The lookup is cheap, so doing it twice is better than threading output parameters through a check meant for the UI. The splitter frame gains an `AddCommandsTarget` fed with the reference point and the eye-to-viewpoint direction. Its insert handler probably calls the check before opening the dialog, but that code still needs a look.

Tests should pin down several things. The `outline_` of a batch on a known wall should match the old projection for a view from the front. A view from behind should give `mirror_` true and a mirrored outline. `ToModel` should invert the outline mapping, including the scale of 100. `CheckInsertWindoor` should refuse a wall that already has segments, and a selected windoor, with the existing messages, and leave the model and undo stack untouched. The `FaceIn` lookup moves into the shared test helpers so several test files can find the wall face by plane.